Once the title screen is passed, the game goes nowhere: choosing an entry on any screen has no effect, and the menus show no text in the chosen language. Confirming on the title screen should start the menu music and open the main menu, with working paths to difficulty, about and quit.

Right now the game class's gestionMenu is an empty body. Whatever code a menu reports, nothing replaces menuCourant, so the title screen is a dead end. The base Menu also has no labels, and nothing loads the language texts. My plan is a small table keyed by screen name and code. Each row points to a member function, so adding a screen later means adding a row instead of growing an if-chain. A code of 0 means no choice yet and returns early. The screen-switching helpers get declared in the header, next to a forward-declared LangManager pointer.

remplacerMenu has to build the new screen first and then delete the old one. That matters because gestionMenu reads the name and code before any action runs. The constructor loads the language before any screen exists, so creerItems finds the labels ready. On shutdown I also kill TextesManager and NiveauManager. A test should check that PreMenu with code 1 leads to MenuPrincipal, that MenuPrincipal with code 6 sets quitter, and that an unmatched code leaves the current screen as it is.